Text that comes from the switch is shown in labels, and text we build ourselves also goes into labels, tooltips and message boxes. Any of it may be read as rich text and rendered as markup instead of being shown literally. A value that looks like HTML can therefore display wrongly. Every such string should appear exactly as received.

Right now BindStaticText only stores the QLabel in the binding. Load later calls label->setText(qtext) with the value read from the switch. A QLabel uses its default text format, so it guesses whether a string is markup, and a value containing angle brackets can be rendered as HTML. I want the label held to plain text. I'll use the shared TvPlainText helper that the other panels and tooltips are moving to, rather than calling setTextFormat in scattered places.

I apply it when the label is bound, guarding against a null label. I apply it again in Load just before setText. Load has to set it too because it should not depend on the label only ever arriving through BindStaticText, and setting it a second time is harmless. A test should load a value such as "<b>x</b>" into a bound label and check that its text format is plain and its text comes back unchanged.